Opening a subnet floor store today does not account for an enrollment lock file that has a second hard link elsewhere. A lock reachable under another name is not a file the store can rely on. Opening a directory whose lock has more than one link should fail with a security-validation error, just as a loose or symlinked snapshot already does.

The test RefusesPathsItCannotTrust builds a set of bad store directories and expects each to be refused with a particular SK kind. A missing lock gives Io. A loose snapshot, written 0644, gives SecurityValidation, and so does a symlinked snapshot. Nothing in the table covers the lock file itself being shared. If the lock can be reached through another path, a second process could hold or replace it without going through the store's directory. So I want open to refuse a lock whose link count is above one. I'll probably do that alongside the existing permission and symlink checks, using the stat it already takes on the lock.

For the test, I'll add a "hard-linked-lock" directory. Its directory is 0700, and its snapshot is written with the default mode so that nothing else about it is wrong. Then I'll hard-link its enrollment.lock to an alias.lock at the test root and assert that the link call succeeds. The expected result is SK::SecurityValidation, not Io, which pins down that the lock file is there but has been judged untrusted. Because the alias sits outside the store directory, the only flaw is the extra link itself.